The discretisation code and its callers still use the inherited CamelCase names. These include `CalcDiscrete`, `MyRoundTo`, `CalcBounds`, the wizard's `Check_5`/`Check_6` and `WriteFile`. The rest of the code base uses descriptive snake_case names. The old names say nothing about what the routines do, so readers have to open each one to learn its purpose. I want these routines renamed to descriptive names that match the project's convention, with behaviour left exactly as it is. Comments should keep the old name where that helps someone who knows the original term find the routine.

In this file, `MyRoundTo(type, step, value)` is called wherever a real quantity is turned into a whole number of steps. `bring_bounds_to_tacts` uses it to raise `boundLower`/`boundUpper`. `build_time_levels` uses it to build the subgraph time levels from `levelTact`. `threshold_candidates` uses it to mark which candidates are already among the stored thresholds, and `threshold_in_tacts` uses it directly. The file's public entry point is `CalcDiscrete`. It is called from the wizard's rounding step after `CalcBounds`. None of this is broken. The problem is that the names are opaque and sit beside snake_case helpers like `round_to_cents`, `build_time_levels` and `threshold_candidates`.

I am renaming `MyRoundTo` to `round_to_steps`, because it divides the value by the step, rounds according to the rounding type, and returns a count of steps. `CalcDiscrete` becomes `discretise`. Because the discretisation is the term people know, its header comment keeps "`CalcDiscrete`" in parentheses, and the same comment now refers to `compute_bounds` instead of `CalcBounds`. I considered leaving forwarding aliases under the old names. I decided against them, because they would keep both spellings alive and defeat the point. A clean rename that the compiler checks in every caller is better. The signatures and arguments stay the same, including the argument order (type, step, value), so no call site changes meaning.

Other places have to follow. The rounding helper's definition and declaration change. The variant encoder that rounds `v.cost`/`v.time` by `divisor` changes. The solver's report code that sets `entry.discretised` from `scaledTact`/`scaledLevelTact` changes. The bounds routine becomes `compute_bounds`. In the wizard, `Check_5`/`Check_6` become `check_rounding_step`/`check_thresholds_step`, `WriteFile` becomes `save_task`, and the call to `discretise` is updated. While I am in the solver's `Reports::line`, I will replace the bare integers 2–5 with a `ReportLine` enum, so the line numbers name what they report. Any other callers of `CalcBounds` or `WriteFile` elsewhere in the project still need a search so the build does not break.

Since behaviour must not change, I will run the existing tests unchanged, apart from updating the names they call. A focused test should pin `round_to_steps` on values that sit exactly on a half-step for each rounding type. That covers the half-even path in particular, where a slip in argument order would show up. It should also check that `discretise` still refuses a tact that rounds to 0 or less with std::invalid_argument, and that the phase-state refusal above 20000 still leaves levels and candidates uncomputed. A threshold round trip through `threshold_in_tacts` and `threshold_candidates` should mark the same candidates as checked as before.